The session object still exposes the TV's apps and live channels to QML as list properties of maps, built on every read by copying the mirror's data. Nothing in the window probably reads those lists any more, so they are dead surface: extra conversion code in the state mirror, extra includes, and properties that suggest a supported path which nobody maintains. I want them gone from both the session and the mirror. Sound output and the current channel must stay available to QML exactly as they are, and the typed C++ accessors for apps and channels must keep working.

TVSession declares two QVariantList properties, appList (notified by appsChanged) and channelList (notified by channelsChanged). Each getter forwards to TVStateMirror, which walks m_apps or m_channels on every call and builds a fresh list of QVariantMaps: id, title and icon text for apps, channel.toMap() for channels. The same data is already reachable in typed form through channels() and the other accessors that return QList values. The QVariantList copies only exist for QML bindings, so if QML no longer binds to them they are pure overhead and a maintenance trap.

Before removing anything I need to grep the QML and any C++ callers for appList and channelList. I expect no hits, but if a view still uses one I have to move it to whatever it should read instead before this goes in. I keep the appsChanged and channelsChanged signals, since other code probably connects to them for the typed data; removing the properties does not require removing the signals, and I will confirm who still listens to them.

The fix is plain deletion rather than turning the lists into cached members or models: caching would keep code that no one consumes. In the session header that means dropping both Q_PROPERTY lines, both inline getters, and rewording the comment over soundOutput and currentChannel so it describes only what remains: currentChannel as a map {id, number, name}, empty while unknown. Since the header then no longer uses QVariantList at all but still needs QVariantMap for currentChannel, I swap the include. In the mirror I remove appList() and channelList() from the header and their definitions from the source, drop the QVariantList include there, and narrow the "For QML" comment to the current channel only. currentChannelMap() and TVChannel::toMap() stay, since currentChannel still uses them.

There is no behaviour left to test for the removed lists, so the check is that the project builds, that no test or QML file refers to the deleted names, and that an existing test of currentChannel still sees an empty map while the channel is unknown and the {id, number, name} map once one arrives.